Fast motion in pictures up to 1920x1088 is not followed. At those sizes the strong filter only searches a small radius around zero at 4x decimation, so a moderate pan in HD or SD material falls outside the search and shows up as noise. The temporal noise estimate is affected the same way and counts motion as noise. The reach of the wide search should scale with picture size down to the small sizes as well. The tiniest pictures, where a wider reach adds nothing, should keep the plain search.

Separately, on repeating patterns a block often locks onto the wrong repeat and then disagrees with the block to its left. The search should also consider the left neighbour's motion as a candidate.

Today plan_search returns straight away for anything up to 1920x1088. Those pictures keep strong_base_levels levels with a field_range of 0, so search_block_motion sees no guide field and coarse_bounds applies max_coarse to every block. For larger pictures the reach is 128 pixels a frame at 3840x2160, scaled by whichever side has the larger share. The consequence is a cliff at 1920x1088. A pan that moves the same fraction of the picture each frame is tracked at 4K but missed at 1080p and below, because the search around zero at 4x covers only a few decimated pixels.

I want to remove that cliff by expressing the reach relative to 1920x1080 instead: 64 pixels a frame there, scaled the same way by the larger side's share. That gives 128 at 3840x2160, so large pictures keep the reach they have now, and 720x480 gets 29. I'll keep the existing loop that picks the top level, the first one whose radius of at most 8 gets there with at least two field blocks each way.

The new edge case is small pictures. After choosing the top level I compute the range as the reach divided by 1 << top, rounded up and capped at field_block. If that range is below 2, the field reaches no farther than a single step at the top level, which the search around zero already covers. In that case I return before setting g->levels, so the picture keeps the base pyramid and the zero search. Computing the range before committing g->levels matters, because otherwise a useless field would be built. The existing early return when top drops below strong_base_levels stays as it is. The comments on coarse_bounds and the header need updating too, since "up to 1920x1088" no longer describes where the bound is uniform.

The left-neighbour candidate is the second part. A predictor scaled from a nearer neighbour's match on a repeating pattern can land on another repeat, and the block to the left rarely lands there as well. So search_block_motion takes a left vector and runs one more coarse_search of radius 1 at 4x around it. I skip it when it rounds to the same 4x position as the predictor, so the same cost isn't evaluated twice. I'm not adding it unconditionally, because each extra candidate among noisy costs is another chance to pick noise. The caller therefore filters the candidate through a helper, left_candidate, which passes it only when it lies beyond the zero search's radius. Probably every other caller of search_block_motion also needs the new argument, and the ones I don't want affected should pass nullptr.

Since HD pictures now get fields, the temporal noise estimate should use them too. It calls strong_field_between to obtain a guide for the picture against its neighbour. That function returns an empty field when there is no wide search, so small pictures behave as before. The field-job plumbing has to stop depending on process_params for that to work.

Tests should pin down plan_search results. At 1920x1080 and 720x480, levels should be above strong_base_levels with the expected field_range. At 3840x2160 the values should be unchanged from today. A tiny picture should keep strong_base_levels and a field_range of 0. I'd also check that a block on a repeating texture behind a uniform pan matches its left neighbour's vector once the candidate is supplied.